Windows centred by the settings code can end up with their title bar off-screen when they are larger than the screen, and the centring ignores where the screen actually sits. They should be centred on the primary screen the same way start-up does it, staying reachable.

Right now CentreWindow takes the window's own screen, or the primary screen as a fallback, and moves the window to half the difference between the screen's size and the window's size. It uses only the screen's size, not its origin, so a screen whose geometry does not start at zero gets the wrong position. If the window is wider or taller than the screen, the difference is negative and the title bar lands above or left of the visible area. The start-up placement in PlaceWindow does the same integer-halves centring but adds the primary screen's left and top. I am also making that path clamp the offset at zero, so an oversized window keeps its top-left corner on the screen.

Rather than copy that clamp into CentreWindow, I route it through ApplyWindowPlacement with INT_MIN for left and top, passing the window's current width and height. I expect INT_MIN to be the "no stored position" case that falls into the centring branch, but I still need to confirm how that value is checked. This also means centring always uses the primary screen, not the window's own screen. A test should check that an oversized window's frame position equals the primary screen's top-left, that a smaller window is centred with truncated halves, and that a screen with a nonzero origin is accounted for.